The KUID index and the outline sometimes disagree about an asset's own KUID. This happens when its `kuid` line is written as `kuid=<...>`, sits after a closing brace, or follows a table or an unterminated string. An asset can then be filed under a KUID other than the one the editor shows. Both should always name the same KUID.

Today the outline document finds the asset's KUID in LoadConfig with FindChildByName(root_, "kuid"). It then splits that node's text on ":" and keeps tokens[1] as CurrentKuid. The index has its own line scanner, TKuidLineScanner, which tracks brace depth and quotes line by line. The two rules drift apart on forms like `kuid=<kuid:123:456>`, `} kuid <kuid:7:8>` and multi-line strings, so the index files the asset under a different node than the one the outline shows. I don't want to patch the scanner to cover each form. Instead there is one shared definition, AssetKuidNode in KuidLine.h: the first top-level node whose name matches by the outline's own rule, TextNameIs. The outline uses it here, and the index reads the config with the outline's reader and calls it too.

If the reader refuses the config, or finds no such node, the index falls back to the first line that holds both "kuid" and "<kuid". A test should load many configs written in odd forms, plus the corpus if it is present. For each one it should check that FindNodeByPath("kuid") has non-empty KUID text. It should also check that KuidTextOfConfig and ReadKuidText both return that same text.